Saving can silently throw away the player's edits. When the Equipment table's located position overlaps the fixed blocks, or overlaps another table such as Spells, saving writes the blocks or the other table and then overwrites those bytes with stale data. The edit appears saved but is gone. Separately, if the game replaces the savefile on disk while the editor has it open, our save goes into the orphaned old file and still reports success. Saves should keep every edit on either side of an overlap. A save into a replaced file should say "I couldn't save the file …", leave the new file untouched and keep the edits in memory.

Today a save writes every loaded block whole, then every loaded table whole, using whatever bytes each table holds. That is harmless while the parts sit apart. The Equipment locator, though, can land inside the fixed blocks. In the disabled robustness test it starts at 33100 and runs to 34620, while the blocks end at 34128. Age at 33404 then belongs to both the Personal block and the Equipment table's buffer. The block write puts the new Age down, and the table write that follows restores the value the table read at load. Tables overlap each other the same way: Equipment can lie over part of Spells, and the last 12 bytes of Spells are the first 12 of Skills.

Reordering the writes is the fix the code seems to invite, but it cannot work. Whichever part goes last wins every shared byte, and an edit can be made on either side of an overlap. Refusing or splitting overlapping loads would break real files the locator handles today. What actually goes wrong is that a table writes bytes it never changed. So I will keep, next to each table buffer, a copy of what the file held for it. LoadTable fills that copy when the read succeeds and releases both buffers on failure or bad_alloc. The save then writes only the maximal runs where the buffer differs from the copy. An unchanged table writes nothing, and its stale bytes can no longer undo a block edit or another table's edit. Raising Instances from 1 to 300 changes two bytes, so it is one run of length 2.

The copy has to move forward. After a save that wrote everything, each loaded table's copy becomes the bytes just written, and a second save with no edits writes nothing. After a failed save the copies stay as they were, so the next save retries the bytes it could not write. If the copy's size does not match the table's size, nothing is known of the file and the whole table is written. The Spells–Skills overlap needs a rule of its own. While Skills is loaded, those 12 bytes are the Skills table's to write, and the file must end up holding the Skills copy whichever table changed them. Otherwise a Spells edit and an unchanged Skills table could disagree about them.

The replaced-file case is separate. The save must notice that the path no longer leads to the file it holds. It should then report "I couldn't save the file " plus the path, write nothing to the new file, and keep the in-memory state, HP 999 in the test. I still need to look at how the lifecycle keeps its handle in order to decide where that check belongs.

Other pieces move with this. The shared save harness used by the fuzzer and the property test now needs two saves, a record of the held tables apart from the state's copies, and planned writes built from changed runs. It also needs a new property: no table byte is written unless it changed since the file last held that table. The FaultyDevice fake should log each write that lands as an offset and a length, so tests can assert exactly what reached the device.

For tests, I will enable the two disabled robustness tests and extend the replaced-file one to check that the edits survive in memory. I will add an overlap test between Equipment and Spells with one edit on each side, check both values, and check that a second save leaves the file byte-identical. In the lifecycle tests I will check the logged table writes: none on a clean save; exactly one run per edit, including the two-byte Instances run; none on a repeat save; and a failed save whose skill byte is written on the next save. I will also cover the shared Spells and Skills bytes across the cases where Skills is readable or not and either side is edited.